The results tab displays output in a general-purpose plain-text editor. Reading back individual result lines means splitting the whole text, and an empty results pane needs special handling. We want a dedicated read-only results view that keeps the current font, tab-aligned columns and clearing behaviour, and that exposes its lines directly.

Right now the main window declares MemoResults as a QPlainTextEdit. It makes it read-only, turns on widget-width wrapping and sets tab stops to eight space widths so the columns line up. To get lines back, the test helper has to check document()->isEmpty() first, because splitting an empty string gives one empty line, and then split toPlainText() on newlines. I'm changing the member's type to a TResultsView built for this job, and I'm replacing the QPlainTextEdit include with ui/results_view.h. An editor widget that we then lock down is the wrong fit for output that is only ever appended and read line by line.

The view itself has to handle tab alignment and read-only behaviour, so the setReadOnly, setLineWrapMode and setTabStopDistance calls go. The setObjectName, setFocusPolicy and setFont calls stay. The StartUpState check of isReadOnly goes too. TMemoResultsSink still takes MemoResults, so its constructor and append path probably need updating, and I'll check that. Lines() in the tests should read LineCount() and Line(I). The tests should pin down that an empty view yields no lines, that one calculation gives 57 lines, and that two calculations without clearing give 114.